On a 1024-pixel-wide screen, the automatic land-survey recognition window does not fit well. Its file browser keeps its full width whatever the screen, so the page view is squeezed until it is hard to pick page points or to judge a test preview. The window should fit such a screen. The page view should stay usable, and the file list should still show file names.

Today Tjiga_auto2 gives the file browser a fixed width of 333. The left row adds the browser with no stretch and the viewer with stretch 1. When the window shrinks to a small work area, only the viewer gives up width, and nothing stops it from becoming too narrow to work in. I want the lists to give way first. The browser gets a range of widths instead of one: at least 250, at most 333. The row shares width between browser and viewer at 2:3. The viewer gets a minimum width of 300, enough to pick points and judge a preview. Simply shrinking the fixed browser width would waste room on larger screens, so a range with stretch factors is the better fit. The attribute panel and the rest of the layout also count toward the window's minimum width, and those probably still need a look.

The test should pin down the real outcome rather than the exact numbers. I show the window unmaximised and resize it to 1024−2 by 768−30, roughly a work area less the window frame. Then I check three things: the minimumSizeHint width is no more than that, the ImgView is at least 280 wide, and FileListBox1 is at least 100 wide so a file name still shows. The test needs the FileBrowser header to reach FileListBox1.